The console has no way to see when scheduled events will actually run. Users want a `schedule calendar` subcommand that lists the upcoming runs over a span of days, starting today or from a day they give as YYYY-MM-DD. A malformed or impossible date should be rejected with a clear message.

The history report code already checks "YYYY-MM-DD" strings inside DayOfDate, which sits in an anonymous namespace. It checks the length, the dash positions and the digits, then calls COleDateTime::SetDateTime and converts the result to a Unix day number. The new calendar command needs the same parsing, but it needs the COleDateTime at 00:00 and not a day number. Copying the check would let the two drift apart. So I'm pulling the parsing out into ParseConsoleDay, which fills a COleDateTime and returns false for anything that is not a real day. DayOfDate then becomes a thin wrapper around it.

I'm declaring ParseConsoleDay in this header next to ConsoleHistoryPeriod. That header now has to include the platform OLE types header for COleDateTime. The command file wraps the function in DayNamed, which raises a bad-usage error for a malformed date. Tests should cover impossible days such as 2023-02-30, non-digit characters, wrong lengths and misplaced dashes, all of which should return false. They should also check that a valid day gives midnight and that the DayOfDate results stay the same.